Reading a large address book for sync keeps every store record alive in the snapshot while the contact results are built, so peak memory is roughly both copies at once. Records should be able to leave the snapshot as each one is consumed, so the snapshot shrinks while the results grow.

Today SyncRecordSnapshot only offers const lookups, recordsWithIdentifiers and recordsWithMatchingAttributes, which return copies. A reader that visits every contact, with its phones, addresses and image bytes, once and never again still leaves all of that referenced by m_records until the snapshot is destroyed. I want a non-const sibling that moves each record out, swapping an empty QVariantMap into its slot with std::exchange. I don't want to erase entries: m_index maps identifiers to positions in m_records, and removing elements would shift those positions. So the slot stays, count() does not change, and the index still finds the identifier. Like the const version, unknown identifiers are skipped and results follow the requested order. A second take of the same identifier returns an empty record, not nothing, and the header comment must say that.

In SnapshotBuilder's add path I also drop the identifier from m_reserved once its record is actually stored. That reservation is probably no longer needed after the record exists, but I should check how m_reserved is used elsewhere.

Tests should pin down three things. Taken records carry the original values. The same identifier afterwards yields an empty map, through both take and recordsWithIdentifiers. Missing identifiers are left out of the results.